Lintergrav's UI holds its shared state through a type called core::Session, in the header lintergrav/core/Session.h. The name is vague and does not say the object carries the design work that the spacing, single pipe and collector windows share. The menu window and the module windows should take the design session type under its clearer name, with no change in behaviour.

The menu window header includes lintergrav/core/Session.h. It takes a core::Session& in its constructor and keeps it as m_session. From the window's description, closing the menu closes the spacing, single pipe and collector windows, and each of those writes its autosave file. The same type appears in several more places: the constructors of ModuleWindow, SpacingWindow, PipeWindow and CollectorWindow, the results views, and the command-walk test's lambdas.

This is a rename to core::DesignSession, now in DesignSession.h. Every user has to move in step, or the build breaks on a type that no longer exists. I swap the include and the reference types. PipeResultsView keeps its const reference. The fields that windows bind to, such as collectorResultsSaved and spacingResultsSaved, keep their names. I am not keeping a typedef alias, because that would leave two names for the same thing. The existing command-walk test should only need its type updated, and it should then build and pass unchanged.